When Tessel's GNOME Files module is installed under a prefix Files never reads, such as ~/.local, the window says the same thing as when no module exists. The header indicator and the help hint should tell the two cases apart. That way users know whether to install the module or install it somewhere Files can load it.

Today ContentView builds the header with only the model, and help_ is a plain DisclosureGroup. refreshExtensionEnabled only sets extensionEnabled from the environment check. So whenever Files' folder lacks the module, the indicator and the hint show a single message. It does not matter whether this installation put a module somewhere else. Also, a module can appear or vanish outside Files' folder without extensionEnabled changing. Then no signal fires, and anything that reacts only to extensionEnabledChanged stays stale.

I'll pass environment_.extensionModule into HeaderView and keep header_. I'll also type help_ as HelpGroup so I can reach showExtensionHint. showingHelp moves out of line, because the header only forward-declares HelpGroup. On every refresh, which is each time the window is shown, I'll call header_->showIndicator() and help_->showExtensionHint() directly instead of relying on the signal. A test should cycle the states missing, elsewhere and in Files' folder across show/hide. It should check the indicator text, the tooltip, and the hint text and visibility.